On the panel, ports 9 and up have no PoE. When the panel switches from the link display to the PoE display, a port from 9 on that had a link a moment earlier still shows its link lamp, and it keeps blinking, even though the port picture itself goes dark. The PoE display should show those ports as having no PoE, with the lamp off in every blink phase. A lamp that still reports link state under the PoE view is misleading. Switching back to the link display should still show the port's real link picture.

When it handles port 1, ApplyPoeRows marks every element from index 8 up to PortCount + ComboCount as kPortDisabled through SetStatus. That darkens the pictures of ports 9, 10 and the fibre twins. It does not touch record.PortIndicator for those ports, though. The indicator entries keep whatever ApplyLinkRows last wrote. A port that had link, like port 10 at a speed below its top, keeps a link indicator state, so its lamp still blinks under the PoE display. The existing test never caught this because port 9 was down and port 10 had no link. The loop over p.Lamp(8) only checked that each entry was the lamp-off picture.

The fix belongs next to the existing SetStatus loop in ApplyPoeRows. In that same port 1 branch I also set record.PortIndicator[p - 1] to kPortDisabled for p from 9 up to std::min(record.PortCount, kPortIndicatorCount). The bound matters: PortIndicator is probably sized by kPortIndicatorCount, and the element loop goes further to cover the combo twins, which have no indicator slot of their own. I need std::min, so the include for algorithm comes in. I leave the later per-row assignment as it is, so a port that reports PoE still overwrites its own indicator after this reset. The header comment on ApplyPoeRows should say that the ports from 9 on have no PoE and that their lamps go off.

The link display must not be affected. When the panel returns to it, ApplyLinkRows should repaint port 10 from its link row. That is worth checking in the test as well.

In the test I change port 10's link row to admin up and oper up. The expected link pictures then show "lower.png" at index 9, both before the PoE display and after returning from it. Under the PoE display I assert exact lamp sequences for indices 8 and 9, not the loose per-entry loop: two lamp-off pictures, "res159" and "res159", for both blink values. That pins down that the lamp of a port linked a moment ago no longer blinks.